The pivoted Cholesky routine dpstrf has only a tested tie-breaking rule for the first pivot. When later diagonal candidates tie, the choice of pivot has no check and may differ. Every step should pick the lowest index among equal candidates, as the first step does, so that pivot output is predictable.

The existing PivotAndStopRules test covers how the first pivot is chosen, plus the stop conditions: rank, info, identity pivots for non-positive input. Nothing checks the search over the remaining diagonal after a column has been eliminated. That later search probably uses separate logic, such as a running max over updated diagonal values, and it could use a non-strict comparison that takes the last tie. I need to check that loop and make it keep the first maximum, the same rule as the first step.

The test that pins this down is the diagonal matrix with entries 5, 3, 3. The 5 wins the first step outright. The two 3s then stay exactly equal because the zero off-diagonals leave them unchanged, so the tie is exact and not a rounding accident. With a tolerance of -1.0 (the default), the expected pivots are 1, 2, 3. I run it for both 'L' and 'U', because the two storage paths may scan the diagonal separately.